The StudyCsv test assembles its Euler-only Workbench by hand. It sets the from, to and step text fields one by one and flips the solver options itself. This duplicates setup that other study tests probably share. The test should build the same bench through the shared test support, so the setup lives in one place.

Right now the CompanionsReadBackToTheStudyAndItsEnvelopes test default-constructs a Workbench. It assigns txtFrom, txtTo and txtStep to "0.5", "2" and "0.25" through a std::tie of a std::tuple. It then sets optSolutionRKStepDoubling to false and optSolutionEuler to true. That is the same Euler bench recipe other study tests probably need. Copying it invites drift if the Workbench inputs ever change. The header studies/study_test_support.h already offers a testing::EulerBench helper that takes an ExperimentSet and the three range strings. I'll include that header and build the bench with EulerBench(ExperimentSet{}, "0.5", "2", "0.25").

An empty ExperimentSet should match the default the hand-built bench had. I still need to confirm that EulerBench sets the same two solver flags and nothing more, or the CSV output could shift. The test's checks on the read-back study and envelopes stay as they are and now pin down that the helper gives an equivalent bench. If std::tie and std::tuple are no longer used anywhere in the file, their includes can go.